When a listing transfer the server has already announced with a 1xx reply fails on our side, the server's final reply stays unread on the control connection. The next command then reads that stale reply instead of its own. The same kind of desync appears when a caller sends its own TYPE and we go on assuming the old type. The connection should stay in step with the server in both cases, or be given up cleanly.

Today, when ReadListing fails in LookUp, the error is returned at once. The data channel is left as it is, and the 226 or 4xx the server still owes stays in the control stream. A TYPE sent through FtpCommandA also leaves m_type cached, so EnsureType skips a TYPE that is needed. AcceptData only takes the channel, so it cannot tell whether a final reply arrived early, together with the 150. I am giving it the earlyFinal optional.

I'll add a private AbandonTransfer(error, channel, finalSeen). It closes the socket and listener. It returns straight away if the final reply was already seen or the control connection is broken. On cancel or timeout it marks the connection broken, because waiting longer makes no sense. Otherwise it reads the final reply with a wait capped at kAbandonReplyWaitMs. I chose this over simply marking the connection broken every time, because that would throw away usable connections. For the type cache, I'll add a public ForgetType() that resets m_type to 0, and FtpCommandA calls it after a TYPE line. Tests should cover a 451 arriving together with the 150, and a later command getting its own reply.